A schema can declare a field such as "__rn", "__rn0__author" or "__rp0__posts", and the names are compared without regard to case. These collide with the keys the query planner and SQL translation place beside a model's fields: relation-predicate lookups, their nested lookups, and a paged relation's row number. Reads and writes then mix the user's data with the planner's. Such field names should be refused at schema build, with a clear message.

Schema field validation already refuses names that cannot work. One is a name with no usable physical column name. Another is a name containing NUL. The presence column is matched case-insensitively through names_presence_column. Names like "__x" and "_id" are kept, and they should stay kept. What goes unchecked is the planner's own keys. A relation predicate's lookup is stored in the document as "__rp0__posts" and so on. Its nested lookups in the related documents are "__rn0__author". A paged relation puts a row number "__rn" beside the related table's columns. A field with one of those prefixes would be read as the planner's key, or the planner's key as the field. SQLite and MariaDB compare column names without case, so "__RN" collides too.

I'd add the prefixes "__rp" and "__rn" next to the presence-column constant, with a names_planner_key check that matches case-insensitively. I'd call that check from field validation and also from relation-name validation, since a relation's name is the key its documents take in the parent. Checking only the exact keys would miss the numbered variants, which is why I match by prefix. The message names both prefixes and says case is ignored. The tests should cover three things: uppercase "__RN", a nested lookup key, and a predicate lookup key, each refused with that exact text. The existing "__x" case must still pass.